The window-capture tool, which saves screenshots of the app's windows and sheets, has no picture of the portrait editor sheet. That sheet opens when a picture is dropped on the main browser window. It should be captured along with the other windows, in the same run, right after the browser and second-account shots. Documentation and visual checks then cover the portrait feature too.

Right now, once `browserShown` has captured the second-account login panel and called `cancelLogin`, it goes straight on to `openReviewWindow`. The browser window now takes drops and builds a portrait sheet, so there is a new sheet to capture. I am putting its file name into `kWindows` between main-window.png and browser.png. I take the name from the separate portrait-captures module instead of a literal here, so the name and the capture code stay in one place. That ordering probably matters if the list is used to check completeness or order of output, and it still needs a look.

The portrait run has to happen on the main Google browser, not on the second-account browser passed in. So I fetch it through `AppDelegate::shared()` and `googleBrowserWindowController()`, cast to `BrowserWindowController`. If there is no shared delegate, or the cast fails, I fall back to opening the review window so the run still finishes. Otherwise `portraitcaptures::run` gets the main browser, `kSettleMs`, a callback that forwards to `capture`, and a completion that opens the review window. That keeps the capture sequence asynchronous and in order. A test should check that portrait-sheet output exists and that the review-window captures still follow.